When reconnection is enabled and a streaming headset simply goes quiet, with no error and no blocks arriving, nothing treats that as a lost link. Waiting callers give up with a "gave up waiting for samples" error, and the acquisition loop keeps spinning. Long silence should count as a lost link, so reconnection takes over and recording survives.

Right now `CheckWaitProgress` returns early once `linkState` is `kLinkLost`. Otherwise it measures silence from the later of `callStart` and `LastBlockTime()`, and throws once that exceeds `VOQ_WAIT_SILENCE_LIMIT`. So a link that dies quietly never gets reported through `LinkLost`, and a reconnection never starts for it. I'll add `SilenceIsLoss(since)`. It returns false unless reconnection has a positive time, `keepLink` is set, the link is up, acquisition is running, and the silence has outlasted the limit. When all of that holds, it calls `LinkLost` under the read lock and returns whether a reconnection took over.

The wait check then throws only when `SilenceIsLoss(callStart)` is false. That way reconnection off, or a `LinkLost` that declines, still gives the old error. `AcquisitionThread::Run` also calls it on each pass, counted from a `loopStart` taken when streaming begins, so silence is caught even when nobody is waiting. A test should pin down three things: a silent simulated headset with reconnection on enters reconnection instead of throwing; with reconnection 0 it still throws the old message; and a stream that stops right after it starts isn't flagged before the limit.